The test suite that checks the shipped Coupler and Terminal description files leans on std::regex throughout: for decimal numbers, register values, section and key names, type names and whole-line parsing. std::regex is heavy to build, slow to run, and its behaviour varies between standard libraries, which makes this suite costly and fragile. The suite should run the same checks without std::regex. Every file it accepts or rejects today should get the same verdict, and the failure messages should still name the offending section, key or line.

Right now every format check in this file goes through std::regex. `decimal` picks one of two static patterns (with or without a leading minus, no leading zeros). `registerValue` demands "0x" plus exactly four upper-case hex digits. The tests build their own patterns for register section names, for `Reg<n>` and `Lang<0|1>_Reg<n>` keys with at most three digits, for type names like `Q[A-Z][0-9]{4}-[0-9A-Za-z]{4}`, and for the raw section and key lines in the line-by-line reader. Each pattern is simple enough to write out by hand. That makes dropping `<regex>` easy, and hand-written checks avoid std::regex's compile cost and its uneven behaviour across libraries.

I want a few small helpers rather than inline character loops in every test. `allOf` applies a `<cctype>` class to each character, casting through unsigned char so that bytes above 127 do not cause undefined behaviour. `decimal` strips one leading '-' when a sign is allowed, then requires a non-empty run of digits. A leading '0' is rejected if more digits follow, or if a sign was stripped, so "-0" stays invalid as it was under the old pattern. I also cap the digits at nine. The old pattern had no length limit, so a long run could make `std::stol` throw, and nine digits always fit in a long.

The "prefix plus at most three digits, no leading zero" shape comes up for `RegValue_Table`, `RegDesc_Table`, `Reg`, `Lang0_Reg` and `Lang1_Reg`, so `numberAfter` checks the prefix and the length and then hands the rest to `decimal`. The Description loader's register map should use it too, for consistency. That narrows the loader a little: a key like `Reg1000` used to parse and would now be skipped. The register test already asserts that every key matches `Reg` plus at most three digits and is at most 255, so nothing valid is lost. `isTypeName` checks the fixed 11-character layout. In the C locale `isupper`, `isdigit` and `isalnum` mean the same as the old bracket classes.

The line reader needs the most care. The old section pattern accepted a '[' followed by one or more characters that are not ']' and then a final ']'. I can express that as: longer than two characters, starts with '[', and the first ']' is the last character. The old key pattern's name class excluded '=', so the name always ran up to the first '='. Taking the text before `find('=')` and requiring it to be non-empty and all alphanumerics or underscores gives the same split. The section test still runs first, as before, so a bracketed line is never treated as a key.

In the register-description test the regex captures go away. I find the register number by trying both language prefixes, and I key the language map by int instead of string. The lookup of the matching value key then needs `std::to_string(index)` where string concatenation used to be enough. As a side effect the map now iterates in numeric order, which makes failure output easier to read.

None of this should change which shipped files pass. To confirm that, the existing tests should still pass on the real resource folders. The edge cases worth pinning down in isolation are "0", "-0", "007", a ten-digit number, "0x00ab" against "0x00AB", a lone "[]" line, a line like "Reg1=x=y", and a four-digit register index.